Some icons and cursors that other readers open fail to load here. Two kinds matter. The first is PIL's 8-bit cursors, whose AND rows are a byte each, unpadded, and end where the entry's byte count ends. The second is any entry whose directory byte count runs past the end of the file even though every row of the image is present. PIL and ImageMagick both read these and agree on the pixels; we abort. These files should load with the same pixels and transparency those readers produce. A file that is really cut short must still fail to load.

Today `SeekToImage` aborts whenever the entry's offset plus its byte count lies past the stream's end. A directory that overstates its count by a single byte is therefore rejected before any row is read. `ReadImage` then works from the bytes left after the information header. For palette images (`bits <= 8`) it requires the colour rows and the full, padded AND rows to fit. For deeper images it keeps the AND mask only when the whole padded mask is there. A PIL cursor stores its AND rows one byte per row with no padding, so the total is shorter than the padded size and the load aborts. Neither rule is wrong for a cut file, but both are stricter than the readers people compare us to.

The fix has to tell a wrong layout from a truncated file. My rule is this. The file is cut if it ends inside the colour rows. It is also cut if it ends before both the padded AND rows and the byte count have ended, which means comparing `std::min(andEnd, imageEnd)` against the size. A byte count past the end, with every row present, is the count's mistake. AND rows that stop early exactly where the count stops them are the writer's choice. In that case I read whatever AND bytes exist, which is `std::min(andEnd, size) - colourEnd`, and any pixel the mask does not reach stays opaque.

I could simply ignore the byte count and accept any short AND block. That would quietly load truly truncated palette images with a garbage mask, so I keep the count as one of the two limits. `SeekToImage` still needs a floor: the image has to start inside the stream, so the check becomes `offset >= size - start`. The byte count alone no longer decides anything there, and `ReadImage` judges the rows.

To make this work, `TImageSetup` needs the end of the image implied by the byte count. Wherever the setup is filled in, a small `ImageEnd` helper computes it. For a resource image, which has no directory, the value is the stream's end. The AND reading loop must handle a mask shorter than `andRow * h`: rows or bits beyond the data read count as opaque. The `andBytes > 0` test replaces the old all-or-nothing `hasAnd`. The `indexed || !is.ignoreAlpha` condition stays the same.

The test should pin the behaviour against the other readers, not against my own reading of the format. It writes a 4 x 3 image as 24-bit and 32-bit icons and a 32-bit cursor, all with an AND mask that has a bit set at every third pixel. These are the plain, well-formed cases. It then makes long variants of the 32-bit icon and cursor by adding one to the first entry's byte count, at byte 14 of the file. It has PIL save 4 x 1 grey and palette icons and flips the type word to 2 to make them cursors, since PIL only writes icons. For each file it dumps RGBA from PIL and from ImageMagick and first asserts that the two agree, so a disagreement shows up as a test problem rather than our bug. It then loads the file with `LoadImage`, expects no abort and a matching size, and compares alpha everywhere and colour wherever alpha is non-zero. The test skips when the host tools are unreachable.

ImageMagick warns on PIL's cursors, so its stderr is discarded and the loop always succeeds. An empty PIL dump fails the case on its own. The existing mutated-file test keeps showing that the looser checks do not crash on damaged input.